Listing a plain record (one without quotes) splits it at commas cell by cell, and each cell restarts its own search for the next comma. Cells are usually short, so a record has many commas, and the same bytes get looked at again and again in small pieces. Listing large files therefore costs more than it should. The listing should find a record's commas in wide blocks, using SSE2 or AVX2 where the processor has them. The output must stay exactly the same, including cells that span block boundaries and records with more cells than titles.

Right now `show_plain_record` calls `next_comma(p, end)` for every cell. That function loads eight bytes at a time, XORs them with a repeated comma, and uses `zero_byte_marks` and `first_marked_byte` to find a hit. It then finishes the tail one byte at a time. Each call begins at the cell start and stops at the first comma, so the scanning work is split into many small calls, each with its own short loop and byte-by-byte tail. With short cells, most calls probably end within the first word or two, or in the tail loop.

What I want is to compare 64 bytes at once, keep the result as a 64-bit mask, and take one comma per cell with `std::countr_zero` and `marks &= marks - 1`. One vector compare then serves every cell in that block. I'll add `comma_marks(p, size)` next to `copy_commas_as_spaces` and declare it in `vector_scan.h`. It comes in scalar, SSE2 (four 16-byte `movemask`s) and AVX2 (two 32-byte ones) forms, chosen through `TABRIN_CHOSEN` like the other functions. Bit k means p[k] is a comma. When size is below 64, every level falls back to the scalar loop. That loop reads only p[0, size) and leaves the higher bits clear, so no vector load goes past the readable bytes. I prefer this to masked loads: it is simpler, and it happens only near the end of the buffer.

In the row display, a small `CommaFinder` replaces `next_comma` and keeps the current block and its marks. It loads against `readable_end` instead of the record end, so a block can run past the record and full-width loads stay available. Any comma found at or after `end` is therefore clamped to `end`. When the marks run out, it moves ahead 64 bytes and returns `end` once the block start reaches it. Commas inside one cell's span are never skipped, because `next` always hands out the lowest remaining bit. The include changes from `byte_scan.h` to `vector_scan.h` and adds `<bit>`. I still need to check whether anything else in this file uses the byte_scan helpers.

The tests have to pin down two things. First, every level must agree with a plain per-byte expectation. I'll check from every start offset over text placed around every boundary, so that full windows and every short tail are covered. The text mixes commas, quotes and the UTF-8 bytes of an ideographic comma, which the compare must not mark. Second, the long listing test should gain rows whose cells cross 64-byte blocks and rows with more cells than titles. Those rows exercise the clamp to `end`, the block advance, and the early return on the rare path.